In crowded gaps between ranks, jogging forward edges are routed one at a time against the cells as they stand. Edges from the same network that could share a stretch of a gap fail or split apart, because each one sees the lines laid before it as blockers. The jogs of a crowded gap should be planned with the whole gap in view. A network's edges should keep a shared stretch even where that stretch crosses lines already there. The aim is cleaner, bundled routes where the layout is tight.

Today `try_jog` builds candidates with `jog_routes` for one edge and takes the first that `try_candidates` accepts. So each edge of a network is judged against cells its siblings have just filled, and a stretch they could share reads as taken. I want a pass, `plan_crowded_gaps`, that takes the jogs already planned per gap (a `planned_jogs_` vector of optional `GapJog`, filled in the constructor for visible forward edges between usable boxes that don't span) and groups them by net. Each group is checked against the cells as they were before any of its edges, then recorded together. `simple_edge` then needs to carry the planned jog. I also move the band merging out of `find_bands` into a shared `bands_of`, so that `Band` no longer lives in this class.

The edge case is a column where one edge of a net comes down while another goes on down, strictly inside the track's span. There the junction would become a crossing, so those edges fall back to being routed alone. A lone-edge net never clashes. Tests should pin down that two legs of one net sharing a gap get a common stretch even across an existing line, and that the clashing column case is routed separately.